The measurement harnesses (the live-run measurement, CPU share, bare exchange floor and soak) all count the requests the simulated board hears in the same way. Each one makes a scratch directory, starts the board with a record file, and reads that file's size before and after a window. This setup and counting logic is copied in four places. It ties every harness to the record-file detail and is easy to get subtly wrong. I want one shared way to start a board that counts what it hears, and each harness should just ask it for the count. The figures they report should stay the same.

Today MeasureLiveRun creates a QTemporaryDir and builds a "received.bin" path inside it. It starts a BoardProcess with "--record" plus that path ahead of the caller's boardArguments, using BoardProcess::NoOption and the boardSim path. After warm-up it takes QFileInfo(record).size() as received0, and at the end it subtracts that from the size again to get figures.requests. The board writes one byte per request, so the file size is the request count. MeasureProgramCpu, BareExchange and soak repeat this block almost word for word. Soak passes no extra arguments.

I'll move this into one helper in common, ListeningBoard. Its start(boardSim, boardArguments) owns the scratch directory and the record flag, error() keeps the current failure path, and heard() returns the bytes heard so far. CpuShare also needs the board's pid(), so the helper must expose that too. I could have added a record-size accessor to BoardProcess itself. But BoardProcess probably has callers that don't record, so a small wrapper keeps the "listening" concept separate. The temporary directory has to live as long as the board, so the helper must own it rather than the caller. After that, this file no longer needs QFileInfo or the BoardProcess include. QFile and QTemporaryDir stay included, since other code here may still use them.

heard() should behave like the old file size, including the case where the file does not exist yet. In that case QFileInfo gave 0, not -1. A test should start the helper against the simulator, send a few requests, and check that heard() grows by exactly one per request. It should also check that start() reports a useful error when boardSim is missing.